A recording's file name can hold line breaks, tabs or other control characters. The file list panel then shows it as several lines or with odd gaps, and its tooltip does the same. Each row should stay one line, with those characters shown escaped the way the export and the report already write them. Editing must still see the real name.

Today DirFileTableModel::data returns names.at(row) unchanged for DisplayRole, EditRole and the tooltip in column 0. A name with newlines turns into a multi-line cell and a multi-line tooltip. I want the row to read as one line. I also want it to look like what the export and the report print, so the user sees the same text everywhere. The same escaping is going into the status bar, the device-info rows and the analysis channel names, so I use the shared oneLineName helper rather than a local replace of a few characters.

Only the display changes. EditRole keeps returning the raw name, because a rename or copy must work on the real characters and not on the escapes. The tooltip exists to show long names whole, and it also gets the escaped form, since a tooltip with line breaks has the same problem. I put the lookup behind a small shownName(row) so both uses match. A test should check that a row's displayed name holds the escaped sequence and no newline, and that EditRole still returns the original.